When a title field cleans up its text while the user types or pastes, the caret often lands in the wrong place. For example, a letter gets put in front, or characters go from before the caret. The caret should stay next to the text the user was editing. Counts and cuts should go by characters, not UTF-16 units.

Today settleTitleField runs titleSettled on the whole text. It then moves the caret back by the difference in length between the old and settled text and clamps the result. That only works when everything removed sat before the caret. If a rule drops characters after the caret, the caret still moves back. If a rule puts "A" in front while another cuts characters after the caret, the length difference no longer counts the "A" and the caret moves by the wrong amount. The fix is to follow the caret through each single rule that changes the text. To do that, titleSettled needs to report every before/after pair. I'll add an optional callback with an empty default so existing callers keep compiling. I'll call it just before each step replaces the current text.

In the field, I'll treat each change as either deleting some characters, which leaves the rest in order, or putting letters in front. I'll match after against before as a subsequence and count the kept characters that sat before the caret. If the match fails, I'll fall back to shifting by the length difference. I'll also add a character count helper that counts code points through toUcs4. Tests should cover a digit typed in front, pasted emoji near the 25-character limit, and the store receiving the cleaned text.